Summary pages of the conversion wizard let a user set the error limit and the log file, but there is no way to ask for the run to be verified. Every summary page should offer a verify choice. It should be off by default and kept in the session's misc options like the other settings.

Today TConvertMiscUIPackage binds only the errors spin box, the log file edit and an optional chooser button. The controller copies those between the controls and the session's misc options in LoadSessionOptions and SaveSessionOptions. The misc options probably need a Verify field, and I still need to check that it defaults to false. I'll add a QCheckBox pointer, forward-declared in the header like the other widgets. I'll look it up with FindOptionalControl rather than FindControl, the same way btnLogFile is handled, because a page without the box should still load. Load and save then skip it when it is null.

The page forms need a chkVerify check box; that is outside this header. A test should build each summary kind (TableToTable, QueryToTable, TableSetToTableSet, TableSetToTable). It should check that the box starts unchecked, that saving writes true to the session, and that loading after the session is reset to false unchecks the box again.